The low-level helpers for durable writes are duplicated across the project. The asset store keeps its own private routines for forcing file bytes to disk, making a rename inside a folder durable, and replacing a file in one step. The archive code carries its own identical copy of the file-replace routine. Two copies of the same platform-specific code can drift apart, and a fix to one would silently miss the other. I want one shared home for these routines that both places use, with no change to how assets or archive entries are written.

Today the asset manager defines three helpers in an anonymous namespace. syncFile flushes a QFile and then calls FlushFileBuffers on Windows or fsync elsewhere. syncFolder opens the folder read-only with O_DIRECTORY and fsyncs it, and on Windows it just returns true. replaceFile renames through std::filesystem::rename with an error_code, so it replaces an existing target. storeAsset uses all three in order: it writes the temp file and syncs it, renames the temp file onto the hash-named final path, then syncs the folder. The archive manager has a replaceFile that matches this one byte for byte, which is the duplication I want to remove.

I am moving these into a shared platform module, FileSync, with flushToDisk, replaceFile and syncFolder as its entry points. Both managers include that module and lose their local copies. Their includes of filesystem and system_error go away, and so do the platform headers the asset manager pulled in for the sync calls. I could instead make the archive manager call into the asset manager, but that would expose internals of one class to another for no reason, and the sync calls are platform glue rather than asset logic. A neutral module is the cleaner fit. There is also an existing AtomicFile under settings that the archive manager includes. It serves a different write pattern, so I am not folding these helpers into it. Whether it could reuse the new module later still needs a look.

The behaviour has to stay exactly as it is. storeAsset still removes the temp file and returns the unchanged result when the write, the sync or the rename fails. A failed folder sync is still only a warning and still sets newlyWritten. replaceFile must keep overwriting an existing target, because an asset whose stored size was wrong gets rewritten in place. QFile::rename would refuse to overwrite here, so I keep std::filesystem::rename. The Windows folder sync remains a no-op that reports success. Because flushToDisk keeps the old flush-then-fsync order, a failed flush still counts as a failed write.

Tests should cover three cases. Storing an asset still writes the correct bytes under its hash path. Re-storing over an existing wrong-sized file replaces it. Archive entries still land at their targets. Unit tests on the new module should check that replaceFile overwrites an existing file and that syncFolder succeeds on a real directory.